In DECIMAL mode the edit box lets through every point that is typed, so "1.2.3" ends up in the box. When a point is already in the text, another one can still go in. NUMERIC and DECIMAL also reject the full-width digits and point that a Japanese input method produces, so a child typing "１２．５" gets nothing. The number modes should allow one point at most across the whole text. They should also read full-width characters as ordinary digits, so that whatever is typed into a number field can be taken as a number.

Right now onText goes through the incoming bytes and keeps each one for which allowed(inputMode_, c) is true. It looks at one character at a time and does not know about text_, so DECIMAL has no way to limit the point count. Since it works on raw bytes, the three UTF-8 bytes of a full-width digit never match a digit. For the digit modes I plan to convert full-width forms (U+FF01–U+FF5E) to ASCII first. Then I track whether a point has already appeared, starting from whether text_ contains one, and drop any later points. I could have widened allowed itself, but the one-point rule depends on state, and the conversion has to happen before the per-character check, so onText is the right place for both.

The tests need to cover these cases:
- "1.2.3" becomes "1.23".
- ".5" typed after existing "3." becomes "3.5". This needs a `before` text per case, passed to setText.
- Full-width "１２．５" becomes "12.5" in DECIMAL, and "０７" becomes "07" in NUMERIC.
- SINGLE_LINE must leave "１２" untouched, because the conversion applies only to the digit modes.

The number editor in the field scene now switches to DECIMAL, and its tests will change along with it.